A model whose primary output has no inputs to vary, such as a constant, gets no figure at all from planning today. The user then sees nothing. Such a model should still get one summary figure that states the answer in a sentence, so every result has something readable to show.

Right now plan_with on a model with an empty inputs list and a single numeric output returns an empty figure list, and the existing test pins that down with EXPECT_TRUE(...empty()). I probably traced this to the planner giving up when there is no axis to sweep, when it could instead fall back to the summary-sentence figure the test name already refers to. Adding a special "constant" figure kind is the other option the code seems to offer. I prefer to reuse the summary path, because the caption format "The answer for your inputs: symbol (meaning) = value." already exists and reads fine even with zero inputs.

The test should require exactly one figure and pin the caption text "The answer for your inputs: y (y) = 1." word for word. In the stub file I am also removing the stubs for truth table, matrix cells, letter shifts and prefix figures, probably because real definitions are now linked and a duplicate would clash. That still needs a look.